The SQLite-backed computer list store repeats the same exception-to-HRESULT handling in every method that builds a flat list, and in its factory function. Each copy catches std::bad_alloc as E_OUTOFMEMORY and anything else as E_UNEXPECTED. The attribute storage code already has one shared way to do this translation. This store should use it as well, so every entry point reports failures the same way and a future change to the policy happens in one place rather than in six. Callers must see no change in the success paths.

Right now each of these methods wraps its body in the same try block: GetCompleteSchemaNodeList, GetCompleteComputerList, GetCompletePendingOpsList, GetCompleteDowntimeList, GetAllComputerInformation and the free function CreateComputerListStore. Each ends with the same two catch clauses, bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. These are COM-style boundaries, so no exception may escape, and the duplication is the price of that. Because there are six copies, they can drift apart. If someone later decides to log, or to map a specific exception type, every copy has to be edited by hand.

The attributes storage area already provides attrib::Guarded in AttributeGuard.h. It takes a callable returning HRESULT and does this translation. I will include that header and turn each try body into a lambda passed to Guarded. I probably should confirm that its mapping is exactly bad_alloc to E_OUTOFMEMORY and catch-all to E_UNEXPECTED before relying on it. If it mapped differently, these methods would quietly change their failure codes. Writing a local helper in this file was the other obvious option, but it would just create a second copy of a policy that already exists, which is the very thing I want to remove.

I will capture by reference with [&] so the bodies can keep using buffer, length, cpuId, computer, db_ and out without rewriting them. The explicit -> HRESULT return type matters because several bodies have more than one return statement. Some return E_FAIL when the step loop does not end in SQLITE_DONE, and some return the result of a Flatten* call. Spelling out the type keeps deduction unambiguous. Inside a lambda those returns now leave the lambda rather than the method, but the method returns whatever Guarded returns, so the behaviour is the same. The argument checks stay outside the guard, and so does the LookUpComputer call in GetCompletePendingOpsList. So do the mutex Lock and the Ready() checks. The lock is taken in the enclosing method, so the lambda runs entirely under it, as before.

There are edge cases to keep in mind. RecordList, in the pending-ops and downtime paths, owns heap fields and frees them through its deleter. That cleanup relies on destructors running during unwinding, and that still happens inside the lambda before Guarded catches. In CreateComputerListStore, if the new throws, *out is never assigned. That matches today's behaviour, since *out was untouched in the failure path before as well. The schema path's comment says an error part way through keeps the rows already read, and that loop is unchanged.

I also need to check that the build for this component can see the attributes header and links whatever Guarded needs. If it is header-only, which is likely for a template taking a lambda, the include is enough. The other methods in this file, such as the Free* functions, have no try blocks and stay as they are.

A test should force an allocation failure inside one of the list builders, for example through a failing allocator hook if the test harness has one, and assert E_OUTOFMEMORY. It should make a Flatten* call or a statement constructor throw something that is not bad_alloc and assert E_UNEXPECTED. It should also check that the normal results still come through unchanged: S_OK with a populated buffer, and E_FAIL when iteration ends in an error, with no exception leaking out.